Two problems with reading page files. First, a file whose text is 8-bit Windows-1252 but starts with a UTF-8 byte-order mark (some editors add one anyway) decodes with stray mark characters stuck to its first key. That key, often ButtonNum, then cannot be found. Second, the program needs to tell a real page from something that only looks like text, such as a web server's HTML error page or an empty file, so it can tell the user that no page came back. The tests should pin down both.

Right now `PageText::decode` strips the three-byte mark before trying UTF-8. When that decode fails, though, it passes the original `bytes`, mark included, to `decodeWindows1252`. The mark's bytes become three Latin characters at the front of the text, so the first line's key becomes something other than `ButtonNum`, and any lookup on it misses. The fix I plan is small: strip the mark from a copy, then use that same stripped content for both the UTF-8 attempt and the fallback. The mark says nothing about how the rest is encoded, so treating it as a hint to force UTF-8 would be wrong. The existing encodings test only compares decoded text, which is why this slipped through. I'm adding a row with a mark before Windows-1252 text, and adding a check to every row that the first key, taken as the text before the first '=', is found through `fromBytes`. That second check covers lookup, not just decoding.

For telling a page from something that isn't one, I'm adding `hasPageLines` on `PageText`, backed by an `isPageKey` test on each key. A key counts if it is one of the page-wide names (ButtonNum, LabelNum, PictureNum, Title, Background, Color), or a slot number followed by a known field name such as `bcap` or `lfontsize`. Simply checking for any key=value line isn't enough, because an HTML page or another ini-like file could contain one.

The tests should pin down the edges. Key case must match exactly, so "title" is rejected. A slot with a leading zero like "01bcap" is rejected, as is a field with no slot at all. An unknown field like "1bcolor" is rejected. Empty text and an HTML page give false. A real element key after a non-key line like "<p>" still counts, and a three-digit slot is accepted. The callers in the window's open and navigation paths will still need a look to make use of this.